Several source files no longer match the project's formatter settings, which look like a wide column limit. Running the formatter over them would reshuffle unrelated lines. Bring them back to the style the formatter produces, with no change in behaviour, so that future edits stay clean.

In loadPickerElements, the failure branch puts the ui::messageBox call on its own line under the if, even though the whole statement fits on one line within the limit the formatter uses. In PeriodicTableView::event, the QToolTip::showText call is aligned after the opening parenthesis and splits the string concatenation of the index number and element name across lines. Under the current settings the formatter instead breaks right after the parenthesis and keeps the concatenation together on one line. Neither spot changes any logic. The same condition, message text, tooltip text and hide path remain.

I am running the formatter rather than re-wrapping by hand, so the result matches what it will produce next time. The same pass also touches FilterDlg::deleteAll, CDravixCtrl, readElementFile, PeriodicPicker::applyTo and the comment alignment in FilterTexts. Since the work is whitespace only, existing tests should pass unchanged. A check that the formatter reports no differences is the useful thing to pin down.